A scenario file keeps observation sets, but a window opened from it does not get those observations back. Saving a scenario should keep the window's observations. Opening one should restore them, and should warn in Russian when a saved observation file is missing or its contents have changed.

Today FillDocumentScenario restores the dates, boxes, posterior and compared preset, but not the scenario's Observations. DocumentScenario never reconciles the saved sets with what the window holds. A scenario file can carry several observation sets, while a window keeps a single TObservationSet. So I am declaring JoinedObservations in this header. It returns one set unchanged, and otherwise concatenates the sets in order under their names joined by ", ". Filling a window then calls SetObservations with the joined set. When saving, I keep the file's own sets while their join still equals the window's observations, so a file of several sources stays several. Otherwise I replace them with the window's one set, or clear them when the window has none.

ObservationSourceWarnings wraps CheckObservationSource. For each set it writes a Russian message when the source file is Missing (with the path and the reason) or Changed (with the old and new SHA-256). NoFile and Same stay silent. The header needs QStringList for this. The opening code that shows these warnings still needs a look. Tests should pin down the single-set passthrough, the join order and name, the save round trip with several sets, and the Missing and Changed warnings.